Commentary text in older files that isn't UTF-8 comes out garbled for users whose language uses a non-Latin code page, for example Cyrillic. Such legacy text should be read in the code page that matches the user's language, so existing commentaries show correctly.

Right now the main form sets up the canvas, the timers and the frame interval, but it never tells the shared State which legacy code page to use for commentaries. So any commentary that isn't valid UTF-8 is probably decoded with one fixed fallback, whatever language the user runs in. The cleanest place to pick the encoding is the TMainForm constructor, since State is already wired in there. I'll set m_state.CommentCodePage from the system locale, turning QLocale().name() into a code page through a helper that lives next to the legacy text reading code. That keeps the locale-to-code-page table out of the GUI and testable without Qt. I prefer this to guessing the encoding from the bytes, which is unreliable on short texts.

Other places need attention too. State needs the CommentCodePage field, and the commentary loader must actually use it. I also need to check what the helper returns for locales it doesn't know, such as "C" or empty names; it should fall back to a Western code page. Tests should pin down the mapping for a few locale names, such as a Russian one, an English one and an unknown one, and check that UTF-8 input is still read as UTF-8 whatever the code page is.